When a file is saved by replacing it, the new file can end up with different access than the old one. In a folder with a default POSIX access list, the new file takes that list from its folder. If the old file had no list, the saved one still keeps the inherited list, which lets in whoever the folder names, and its mask takes the place of the group bits. A save should leave who may open the file as it was. Where the old file had no list, the new one should have none either, and its mode should be as before.

Today the access-list copy reads each system list from the old path and sets it on the new fd. When a read gives -ENODATA it just skips that name, so a list the new file inherited from the folder's default stays on it. To fix that, the caller has to be able to remove an attribute from an fd. This file has get and set but no remove. I'll add RemoveExtendedAttribute(fd, name): it refuses a name holding a NUL with -ENOENT and otherwise calls fremovexattr, normalising errno.

The test simulation matters here. Tests can't mount NFS 4 or a file system that refuses lists, so get and set already answer from the simulated table when a name is simulated. Removal has to go through the same path, so I'll add a RemoveSimulated helper next to SetSimulated. It returns the normalised writeerr when one is set, -ENODATA when the table holds nothing for that device and inode, and 0 after erasing the entry. The header comment on the simulation should then mention removal too.

The replacement check is also being widened to compare user attributes as they were when the new file took them, because an attribute change moves only ctime. For that I'll expose ReadUserAttributes, built on GiveUserAttributes, collecting each name and value into a map. It returns the listing error, or the first per-attribute read error if there was one. Tests should pin down every mix of file list and folder default, for named and nameless temp files. After a save, the list should be absent or identical, and mode, owner and group unchanged.